When a trace finishes and none of its hops can be placed on the map, the window gives no explanation. It may show an empty or stale map. The route should end on the world map with a note over it that says why no hop is placed: none answered, their addresses are private or reserved, or none is in the database. The next trace should clear that note.

At present, StartWorker only sets the pixel ratio and starts the thread. WhenThreadTerminate marks implausible hops and then handles a fatal error, but when a trace ends with no hop placed, nothing tells the user why. I want to call ShowPlacement from WhenThreadTerminate, and only for a trace that ran to its end: Trace must be set, the worker must not be Terminated(), and FatalError() must be empty. An aborted trace or a failed trace should not get a placement note. ShowPlacement sets the note text. If no map came back, it marks a refresh as pending so that the world map still arrives.

The note has to go when the next route starts. The natural place for that is StartWorker, but only for a TRoutingThread. A plain map refresh after a resize or a new selection must keep the note, so clearing it on every worker would be wrong. A test should cover each of the three reasons. For each one it should check that there is one world-map request with a path of no points, that the note stays visible inside the map after a resize and after a row is selected, and that the note is hidden once a later route with placed hops starts.